The headers and sources across the controls code are formatted inconsistently. Some class braces sit on their own line, trailing comments are padded to different columns, and short bodies and wrapped parameter lists are split in different ways. I want a single consistent style applied everywhere, so that diffs stay about behaviour and not about whitespace.

In the GlassButtons header, the class brace sits on its own line after `class GlassButtons : public QWidget`. The trailing twips comments on FixedWidth and FixedHeight are padded to a column that nothing else lines up with. Other classes such as AnyShape, KdeButton and SCommandButton share the same habits. The source files wrap constructor initialisers and long calls unevenly. No single formatter rule governs any of this, so each hand edit drifts a little further. I would rather apply one automated style across the project than patch individual spots by hand.

For this header, that means the brace joins the class line and the trailing comments line up one space past the longer declaration. The values stay 93 and 32, and the property declarations are untouched. Nothing semantic should change. The real test is that the build output and existing behaviour tests are identical. It would also help to have a format check that reruns the formatter and expects no changes.